The JSON and plain-text export routines for individuals and families call `Details()` on the person or family over and over: several times per line, for every event, citation list, note list and object list. This makes the functions noisy and hard to scan. It hides which fields come from the core record and which come from the detail record, and it makes lines long. I want these four writers to read cleanly, with no change at all to the output they produce. The same tidy-up is happening in the page-drawing and citation-lookup code, so the exporters should match.

Today writePerson, writeFamily, writePersonText and writeFamilyText each build their output by pulling fields one at a time. Some come straight off the CPerson or CFamily: index, ID, given names, sex, birth and death years, parent family, spouse families, husband, wife and children. Most of the rest are reached through p.Details() or f.Details(), again and again. The person JSON writer alone makes over two dozen such calls, and the alt-name loop even calls Details() in its condition and twice per iteration.

Nothing here is broken. The problem is that the repetition buries the structure. The split between core fields and detail fields should be obvious, but it isn't. The PersonPage drawing code and citationsFor are getting the same treatment, so these exporters are the natural next place.

My plan is to bind the detail record once at the top of each function. The person functions get a const PersonDetails reference named d, and the family functions get a const FamilyDetails reference, also named d. Every Details() access then reads through that reference. Core fields stay on p or f, which keeps the separation visible at a glance.

I considered one alternative, and the page code suggests it. In drawEvents, the local named p is itself rebound to the details, and the one core field it needs, m_nIndex, is taken from m_pPerson instead. That works when nearly everything comes from details. Here, though, the writers interleave core and detail fields heavily, with ID, years, parent family and display name mixed in. Rebinding p would force a second name for the person anyway. Keeping p and adding d is clearer.

Since Details() is called on a const object, it probably returns a const reference. Binding it to a const reference then costs nothing and cannot dangle. If it instead returns by value, binding to a const reference still extends the temporary's lifetime for the rest of the function, so the code stays correct. It would also be cheaper than the current repeated copies. That return type is worth a quick check. Similarly, I need to confirm that Details() on these records has no side effect or lazy loading that depended on being called at each use. Calling it once up front is probably equivalent, but that deserves a look.

Some calls must not move. FormatAltName and GetDisplayName stay on p, because they are CPerson methods. The text writer's event and citations calls still take the ArenaStr fields themselves, not their views, exactly as before. The order of emitted keys and lines stays untouched, because any reordering would change the JSON and text output.

For testing, this is a pure refactor. The existing export tests, or a golden comparison of JSON and text output for a file with alternate names, all four person events, marriage and divorce, and populated citation and object lists, should produce byte-identical results. A person with zero alternate names and empty detail lists is worth including too, so the loop bound and empty arrays are covered.